The control deck's local HTTP server can be shut out by any program on the machine. Today every connection ties up a worker from a small pool while it waits, and the connection limit is low. A handful of local processes that open sockets and send nothing, or send slowly, can keep the plug-in's page and bridge unreachable. Waiting connections should cost no thread, and only complete requests should reach a worker. The bridge's header checks must still see the request head byte for byte as received.

Right now the server accepts on the loopback listener from one thread and hands each connection to a pool of `ServerLimits::workers` (16), capped at `max_connections` (64). Extra connections are closed at once. A worker then drives cpp-httplib over our `ExactStream`, which polls the socket and records the head one line at a time so the bridge can read the raw header lines. Sixteen idle sockets are enough to take every worker until the keep-alive or the request deadline runs out. Re-opening them keeps the pool full. So the blocking read on a worker is the cause, and no choice of timeouts fixes it.

I want the bridge and the media server to share one loopback server. It waits for connections without blocking and hands a worker only a whole request, as raw bytes with the head's size. When connections hit the limit, it drops the oldest one that has not sent a whole request. That lets me delete `ExactStream` and the poll helpers. The head the checks need is simply the first `head_size` bytes, so httplib is fed from memory instead of a socket. `ServerLimits` becomes an alias of `LoopbackLimits`, so callers that set limits keep compiling. The defaults change, though: `max_connections` goes from 64 to 2048, and a new `max_body` is 256. The header comment needs to match.

Edge cases: a body longer than `max_body`, and a body whose length cannot be told. Neither is read, so the request must be refused cleanly. An empty `Origin:` must still count as present. Tests should fill the connection limit with silent sockets and show that a real request is still answered, and should check that an empty `Origin` value reaches the checks unchanged.